The main-window benchmark that rebuilds and scrolls a list of 5000 conversations carries its own copy of the start-up sequence and of the timing helpers. That sequence covers COM and DuiLib setup, the core scope, sign-in as zhou, conversation preload, avatar download with an idle wait, and the UI thread. Other main-window benchmarks probably need exactly the same road, so the copies can drift apart. The start-up and the timing helpers should live in one shared place. Each benchmark should keep only its own data, preload and measurements.

Today this benchmark's `main` does all of the start-up work itself. It calls `CoInitializeEx`, sets the DuiLib instance, and builds a `test_support::LaidOutProgram` and a `core::ScopedCore`. It generates the team, signs in "zhou" into the scope's data folder and prints "sign-in failed" and returns 1 if that fails. It then preloads conversations, downloads avatars into the cache, waits up to 120000 ms for quennet to go idle, attaches the UI thread, posts `Measure` to the loop and shows the main window. The file also defines its own `Milliseconds` and `Median` over a steady clock. None of this is specific to 5000 conversations except the team generation, the preload and the measurement.

I plan to move the shared part into a header, `MainWindowBenchmark.h`, with a `benchmark_timing` namespace. It will hold `Clock`, `Median` and `Milliseconds`, plus a `RunMainWindowBenchmark` that takes three callables: one to generate the team, one to preload, and the measurement to post. Passing them as callables keeps the order fixed. The team must exist before sign-in, and the preload must run after sign-in and before the avatar download, as it does now. A fixed hook list is safer than letting each benchmark call its own steps in its own order. The team generation has to be a lambda because it carries `kConversations`.

Once the move is done, this file no longer needs the includes for chrono, UiThread, quennet, SessionFetchChain or LaidOutProgram. `<algorithm>` and `<vector>` stay for now. I need to check that the shared runner still returns 1 on sign-in failure and still prints the avatar warning, so that behaviour does not change. A run should print the same medians as before.